The same refusal logic is copied in several places. Rejecting damaged NCW bytes as the source's fault is written out by hand in the NCW reader and the run decoder. The two-line "is not a correct WAV/NCW file" message and the try/catch around NCW reads are also repeated. Each rule should live in one place so the copies cannot drift apart.

Today TNcwReader::Refuse and TRunDecoder::Refuse each build the same TError with the file name, an empty reason and TFault::kSource. The source check and the WAV-to-NCW conversion each assemble the "  ERROR: … is not a correct X file" and "  PARSER: …" lines themselves. The NCW read steps are wrapped in identical try blocks that hand the TError to RefuseNcwSource. In this file, next to IsNcwSampleWidth and BlocksPerRun, I'll define one [[noreturn]] function that raises the NCW "bad bytes" error, and both Refuse members will call it. That means this file now needs platform/Errors.h, and the header needs <string>.

The parser label is derived from the format ("WAV" gives WAVPARSER, "NCW" gives NCWPARSER), so RefuseSource takes only the format. The verify-side helper keeps rethrowing TFileError before it turns other TErrors into TOutputMismatch. I'll call it ReadingBack to make clear it is not a source refusal. A test should check that the refusal text and the fault kind stay byte-for-byte the same for both formats, and that a resource fault during read-back still propagates unchanged.